Frame pacing in real-time mode runs slow. The timer ticks every 17 ms, about 58.8 frames a second, while the NTSC console runs at about 60.0988. In automatic frame-skip mode the game therefore plays a little under speed and drifts against real time. Frame ticks should come at the console's rate over the long run, even though the timer only runs at 1 ms resolution. The 5 ms sound feed stays as it is.

Today `FramePacer::tick` compares `now` against `nextTickTime` with `timeReached` and adds `kFrameTickMs` (17) each time a tick fires. Stepping from the previous due time already lets late calls catch up. The problem is that no whole number of milliseconds equals the console's period of about 16.64 ms. Changing the constant to 16, or alternating 16 and 17, would only move or hide the error.

Instead I will keep the millisecond time when pacing starts (`startTime`) and the next tick's due time as a 64-bit nanosecond offset from that start (`nextTickDue`). Each call computes the elapsed nanoseconds as `millisecondsSince(now, startTime)` times 1,000,000. If that is at least `nextTickDue`, the due time advances by `kFramePeriodNs` (16,639,267). Rounding then never builds up, because every due time is an exact multiple of the period. A late call still fires only one tick per call, so catching up takes several calls. The elapsed value is measured from the start rather than taken as a raw clock value, so a start just before the 32-bit millisecond counter wraps should not stall, provided `millisecondsSince` handles the wrap. The sound-feed logic and `soundFeedTime` stay as they are.

The test needs the pacer's state set up exactly as `start()` sets it, but without the timer thread. So I will move the field setup into `reset(now)` and have `start()` call it. The test should begin at 0xFFFFFFF0 and step through 0–51 ms. It should expect 4 ticks (due at 0, 16.6, 33.3 and 49.9 ms) and `nextTickDue` equal to 4 periods. After calls at 120 and 121 ms it should expect 6 ticks and 6 periods. The test's name and the header comments that mention 17 ms also need updating.